On desktops with no notification area, the hide button makes the window vanish with no tray icon left to bring it back. Users can be stranded. Before the first hide, tell them how to show the window again: the hot key if there is one, otherwise the command line.

The hide button simply hides the window. Normally the tray icon is the way back, but when the tray is unavailable, the only way back is the global hot key, or `marlune --send 1135` when no hot key is usable. Nothing tells the user this. So I want a one-time notice, shown from `Owner::BeforeHideByButton` while the window is still visible. A flag, `m_toldHowToShowAgain`, keeps it to once per run. The notice is skipped whenever `m_tray->IsAvailable()` is true. It uses `m_parts.tellUser` when that is set, so tests can capture it, and falls back to `MessageDialog::Tell` otherwise.

The user-facing strings sit beside the other tray texts in this header. There is one with a `%1` placeholder for the key combination and one for when there is no hot key. The key is formatted as Ctrl or Alt plus the key character. A test should check three things: nothing is said when the tray exists; the text is said only once; and the right variant appears, with the hot key substituted, for each hot key setting.